The web server's options repeat the gate's rate and key-attempt limits field by field: requests per second, burst, key attempts and lockout seconds, with their defaults written out twice. The server then copies each one back into the gate's settings, which also carry the key. Adding or retuning a limit means touching several places that can drift apart. I want the server options to hand over the gate's limits as one unit, with one set of defaults, and the key passed on its own. Behaviour and defaults must not change, and the server tests must keep covering the same cases.

Today WebServerOptions declares requestsPerSecond (20), requestBurst (40), keyAttempts (5) and lockoutSeconds (60) itself. GateSettings in the gate header bundles the key with the same limit fields and defaults. WebServer::Running has a static gateSettings helper that rebuilds a GateSettings from owner.key_ and those four option fields before constructing WebGate. Two structs describe the same limits, and a copy step joins them. Separately, listensEverywhere is defined twice, once in the server source and once in an anonymous namespace in the host check source.

The obvious alternative is to keep GateSettings and put it whole into the options. But the key does not fit there. Options hold a QString key that may be empty and get generated when the address needs one, and the gate wants the final key_ as bytes. So I split them: the gate header gets a limits-only struct holding what GateSettings had apart from the key, WebGate takes the key and the limits as separate arguments, and an empty key still leaves the catalogue open. The server options embed the limits struct as limits, and Running passes owner.key_.toUtf8() with owner.options_.limits, so gateSettings goes away. The server header now includes the gate header for that type. The server source then only needs the host check header, so I also make listensEverywhere a declared function there and drop the server's private copy.

In this test file, the rate test now sets slow.limits.requestsPerSecond and slow.limits.requestBurst. While I'm here, the three tests that each declare an anonymous struct of a byte array and a status can share one named case type with a sent field. The loop bodies need no change to read the cases. The tests should still show that the tight limits from the nested options throttle one address but not another. They should also show that Host checking behaves the same after listensEverywhere moves.